The parameterised test that presses Enter on "No" and then "Sì" in each board's exit confirmation runs on every board. PG is among them, and its focus keeper pulls focus back to the board in every mode, so Enter cannot reach the confirmation there. The test should cover only the boards where Enter can actually answer the dialog, and the comment should say why PG is left out.

BoardExitByEnter is instantiated over every index from 0 up to boards().size(). The comment above it says every board's exit confirmation answers Enter in mouse mode, because no focus keeper takes focus back. That holds for SS, PS, GGCS and GG: in mouse mode their keepers leave focus on the confirmation. PG's keeper runs in every mode and returns focus to the board on its next tick, so a keyboard Enter never reaches "No" or "Sì". On PG the dialog answers the pointer only. Including PG in the test therefore checks behaviour that board does not have.

I'll narrow the instantiation to the explicit values 0 through 3. The name generator still reads boards()[param].form, so the test names stay the same. I'm assuming those four indices are SS, PS, GGCS and GG in boards(), and I should confirm that ordering, since a reordering would silently test the wrong set. Listing the indices explicitly also means a new board is no longer picked up automatically. That trade-off is acceptable here, because each board's focus policy differs. I'll rewrite the comment to name the covered boards and explain why PG is excluded.